Confirming or cancelling a layer move in a document window does nothing today. The move tool keeps each drag pending instead of making it its own undo step, but the window's "done" and "cancel" commands just return 0. Done should commit the pending move and cancel should drop it, so users can finish or undo a move as expected.

Right now TMDIChild's LayerMoveDone and LayerMoveCancel are inline overrides that return 0 whatever the state. Because the move tool holds its drag as a pending move rather than recording every drag as an undo step, nothing ever commits or discards that pending state from the window. The mouse handler behind the canvas's event already has OnLayerMoveDone and OnLayerMoveCancel, so the window only needs to forward to them. I won't duplicate move logic in the window.

I'll move both bodies out of the header into the .cpp, next to the key handlers, and include event_state.h so the mouse type is complete there. Each method fetches canvas_->Event() and guards both a null canvas_ and a null event or Mouse() by returning 0, which matches the header comment's "0 when nothing was pending". The handler's result is cast to std::int32_t as the update word. A test should pin down three things: done commits a pending drag as one undo step, cancel restores the layer, and both return 0 with no canvas event or nothing pending.